Two test files each carry their own identical copy of the helper that replays a move line and checks whether it wins the deal. If the copies drift apart, the tests may judge lines differently. The tests should share a single definition of that check.

The solver test and the suit-run-value test each define `LineWins` locally. It takes the `PlayState` by value and walks the line with one `Journal`. At every step it generates the legal moves and returns false if the next move is not among them. Otherwise it applies the move, runs `ApplyFollowUps` unless `WinTestHolds` already says the game is won, and at the end returns `IsWon`. The two bodies are identical today. That is the problem: a fix to follow-up handling or to the legality check would have to be made twice, and forgetting one copy would quietly give different verdicts.

I'll move the function into a shared test header, `line_wins.h`, and include it from both files. The copy goes; the code stays as it is. The header needs its own includes for `GenerateMoves`, `ApplyMove`, and the win tests, and it probably also needs `<algorithm>` for `std::find`. I also still need to check that the build target for the tests can find the header. A shared test helper is the right scope here, because the production move code doesn't need this check.